A page read with retries can keep a caller waiting far longer than expected when each request is slow, because only the attempt count limits it. We want one whole read, counting every attempt and pause, to finish within 15 seconds. Callers need a predictable upper bound on waiting.

Today ReadPageWithRetries loops: pause kPageReadPauseMs, call the getter, count the attempt. It stops when a reply has body text or a positive status, when attempts reach kPageReadAttempts, or when ActionCancelled() is true. Nothing limits the total time. If the getter itself blocks for a long while, eight attempts can add up to a long stall. The fix is a whole-read bound. I declare kPageReadWholeMs beside the other two constants in the header and mention the 15 s limit in the doc comment. In the implementation, I open an ActionBound for that duration next to the WaitScope. The loop then also stops when ActionTimeUp() reports the bound has passed. I probably reuse the existing action-bound mechanism rather than timing it by hand, so it fits alongside cancellation.

There is an edge case. The check runs only after each attempt, so the loop still makes one request before it can stop. A single request that blocks is not cut short, unless the getter honors the bound itself, and that still needs a look. Tests should use a slow fake getter and confirm the loop stops early with fewer attempts. They should also confirm that fast failures still stop at the attempt cap, and that a successful first reply returns at once.